When two workstations share the database and one deletes a customer, a customer's margin group, a payment term, an account, a document type or a document filter while the other still has it on screen, the second workstation can still "save" or "delete" it. Nothing is written, yet the program reports success. It can even add margin groups to a customer that no longer exists. Changing or deleting a row that is gone should count as a failure that the caller can tell apart from a database error. No orphan groups should be written.

Today the master-data writers report only whether the SQL statement ran. ClienteAggiorna sends its update through Run, which returns the result of the query. An update whose where clause matches no row still succeeds, so it comes back true. ClienteElimina works the same way: it reports ClienteFallito only when the delete statement fails. Otherwise it deletes the customer's CliGrp rows and returns Ok, even when there was no customer to delete. UpdateConto, UpdateTipoPag and DeleteTipoPag also return plain bools. A row that another connection removed in the meantime therefore looks like a successful write, and the user is never told that their edit went nowhere.

The cause is that nobody looks at the affected row count. I want each change or delete to have three outcomes: Done, Gone when the statement ran but touched no row, and Failed when the statement itself failed. In the customer code this means a small Write helper built on WriteRows, used in place of Run for the update and the delete. ClienteElimina then maps Gone to CliElimina::NonTrovato and returns before it touches CliGrp. Several domains already have their own "not there" results: CliElimina::NonTrovato, ContoUso::Sparito from DeleteConto, DocTypeDelete::NotFound, and DocFilterStep::Gone from ChangeDocFilter and RemoveDocFilter. I keep those enums and make sure the Gone case actually reaches them, instead of folding them into the new type. The callers probably branch on them already.

I could have the writer select the row first and refuse if it is missing. That adds a round trip and leaves a window in which the row can still vanish. The row count of the write itself is the answer, so that is what I use. A bool would also not do, because the dialogs need to show a distinct "row gone" message rather than a generic database error. The customer dialog tests are to expect KOB_ROW_GONE with an error icon.

Adding a margin group is the awkward case. CliGruppoInserisci currently returns the new RIF as a long, and a missing customer must not get an orphan CliGrp row. It therefore changes to return the outcome and hand the RIF back through a pointer. For a customer deleted elsewhere it returns Gone, sets the RIF to 0 and inserts nothing. Every caller of it, and of the changed Update/Delete functions, has to be adjusted. Among them are the customer dialog tests, which switch to ASSERT_EQ against Done, and probably dialog code that still needs a look.

In this test file, the existing checks on UpdateConto, UpdateTipoPag and DeleteTipoPag move from ASSERT_TRUE to comparing against Done. The file also needs the customers, docfilters and doctypes headers, plus functional for the table of writers.

The new test should run through each kind of row in one table: customer, margin group, payment term, account, document type and filter. For each it creates two rows and deletes one over a second connection from kobtest::Db().Connect(). It then expects both change and remove of that row to report Gone, and the row count to stay 0. Change and remove of the kept row must still report Done, so the check does not pass just because everything fails. Finally it deletes a customer from the other connection and expects that adding a group to it reports Gone, sets the RIF to 0 and writes no CliGrp row. The second connection is closed at the end.